The test fixtures each create and delete their own temporary directory with the same copied mkdtemp and remove_all code. This one repeats that boilerplate for its "ostrel-program" scratch space. The fixtures should share a single helper so temporary-directory handling stays consistent and is written once.

Today the fixture named ScratchDirectory builds a pattern under fs::temp_directory_path() with an "ostrel-program-XXXXXX" suffix. SetUp calls ::mkdtemp on it and asserts the result is not null. TearDown runs fs::remove_all and swallows any error. The recorder and log-file fixtures carry near-identical copies with their own prefixes. I'm moving all of them onto a shared test::ScratchDirectory from support/scratch_directory.h. It owns the directory for its lifetime and exposes path(), and entries() for the log tests. Here the fixture keeps a const member scratch{"ostrel-program"} and a const directory initialised from scratch.path(). That way the tests that use `directory` stay untouched.

Declaration order matters. scratch must come before directory so it is constructed first. The helper must also clean up in its destructor, because SetUp and TearDown go away. The tests that use this fixture are the check here. They still need a writable, freshly created directory, and cleanup should leave nothing behind.